The enlarged pictures of the rule print below 300 pixels an inch at the width the documents use, so they look soft next to the calculator's picture. Make them print at least that sharply. Also give the calculator's picture a consistent pixel format before it is enlarged, so the output is predictable.

Today the pictures of the rule take the screen's centre and blow each pixel up kZoom times, which is 20. At the documents' width that comes out under 300 pixels an inch, while the calculator's picture, tripled by kCalculatorZoom, already reaches 300. Raising kZoom to 24 brings the rule pictures over 300 pixels an inch. I am changing the constant and not adding a second zoom per picture, because every rule picture probably goes through kZoom and should stay uniform. I will update its comment to say why 24. Anything that assumes a size of 20 times needs a look.

The calculator picture comes from grabCalculator, and its format probably depends on the platform or widget. I am converting it to QImage::Format_RGB32 before passing it to enlarged, so the enlargement always works on one known format and writes the same bytes. A test should check the enlarged sizes for both zooms and the calculator picture's format.